Meshing NURBS surfaces is slower than it should be, and dense surfaces or big files take noticeably long to import. Each surface point costs much more than the maths needs: every evaluation re-checks the whole knot vector, finds its span by walking the knots from the start, and works through heap-backed scratch. Every vertex also gets three evaluations so its normal can be taken by differences. Evaluation and meshing should be much cheaper and keep the same points, the same span and segment choices, and normals with the same orientation. Knot values out of order must still never index outside the arrays.

Right now `Ov3dmNurbsSurface::Evaluate` and `Ov3dmNurbsCurve::Evaluate` start with `IsValid()`, and for knots that means a pass over every value, checking it is finite and non-decreasing. `Domain()` does the same. After that, `SpanIndex` steps `s` forward from 0 while `knots[s + d] <= t`, and `SegmentIndex` walks its breakpoints the same way. `DeBoor` uses a `thread_local std::vector` that it resizes on every call, the surface path keeps a second one for its rows, and it fetches each control point through `Cv(i, j)`. On top of that, the mesher calls `EvNormal`, which evaluates the surface two more times per vertex at small offsets. So one grid vertex costs three evaluations, each with linear work over the knots.

The full knot check is not needed for evaluation to stay in bounds. What keeps the indices inside the arrays is the sizes alone: order, count, knot length and cv length. I want to split that into `HasConsistentSizes` on `Ov3dmKnots`, on the curve and on the surface. `IsValid` then becomes the size check plus the value checks, and `Evaluate` and `Domain` only ask for sizes. With unsorted or NaN knots the point may come out wrong or non-finite. That is fine, because the mesher already turns an unevaluable or non-finite point into refused triangles. `Degree`, `SpanCount` and `GetSpanVector` keep using `IsValid`.

I'll do both span searches as bisection. For sorted knots it has to find exactly what the linear scan finds. That is the largest `s` in 0 … `last` with `knots[s + d - 1] <= t`, or 0 below the domain, and the largest segment index with `b[i] <= t`. Because `mid` is always at least 1, `knots[mid + d - 1]` stays in range. Bisection also stays within `lo … hi` whatever order the values are in, and a NaN comparison just fails. The steps after the search stay the same: stepping back over multiple knots, and over a knot equal to `t` when `side < 0`.

For scratch I'll use fixed stack arrays of `kMaxOrder * kMaxStride`. `HasConsistentSizes` caps order at 64, so `kMaxOrder` is 64. Stride is dimension plus rational, so at most 4, which `kMaxStride` probably already covers; that still needs a check. In the surface path I'll compute the row base pointers directly instead of calling `Cv`, and the first pass writes into a local `rows` array that the second pass reads. Plain indexing in the inner loop also keeps debug builds fast.

I want to drop `EvNormal` entirely rather than make it cheaper. The mesher's grid is dense, so central differences between neighbouring vertices give normals about as good, at no extra evaluations. Those differences are one-sided at the borders, and a pole gives a zero vector, as before. Outer index r runs along s and q along t. The cross product of the s difference with the t difference keeps the old orientation of (ps − point) × (pt − point). This relies on the mesher pushing vertices row by row as an Ns × Nt grid, which I should confirm. The declaration in the header goes, and so does the normals push in the loop. I should also check whether any other caller uses `EvNormal`.

Tests should pin down that `SpanIndex` and `SegmentIndex` match a linear scan on sorted vectors. That includes repeated knots, `t` exactly on a knot with either side, and `t` outside the domain at both ends. Evaluation with shuffled or NaN knots must return without touching memory out of range. Surface points should be unchanged on the fixture files. Grid normals should be unit length or zero and face the same way as before. Reading every fixture file should give no non-finite triangle corners.